The window probe helper used by our UI tests can only print dialog texts, the G-code box's contents, and whether the main window's controls fit. That leaves several behaviours untestable from outside the process. A test cannot tell where the caret sits in the G-code box, whether a context menu opened, what the toolpath preview panel says, or where to click on the first entry of the preview's problem list. Please add probe commands for these four things, so end-to-end tests can check caret placement, context menus, preview labels and clicks on problems without relying on screenshots.

Today the probe finds the main window by `kWindowClass`, walks its children, and treats the first multiline `Edit` as the G-code box. `Program` does that search and also prints the text, returning 1 when either the window or the box is missing. I need the same box for a caret query, so I'll split the search into a helper that returns the `HWND` or null. `Program` then just prints what the helper finds. The exit codes stay as they are: 1 when nothing is found, 0 otherwise.

For the caret, `EM_GETSEL` with a pointer in `wParam` gives the selection start. The edit control reports that in UTF-16 code units, and the header comment should say so. Tests that compare it against a position in a UTF-8 string have to convert. I print only the start because a collapsed selection is what a caret test expects. If I ever need the end, I can add it.

Context menus are top-level windows of the system class `#32768`. Finding one and checking `IsWindowVisible` is enough to answer "is a menu shown". The command prints nothing, so the exit code is the whole answer. A menu left over from some other process could give a false pass. I accept that for a test desktop.

The preview is its own top-level window with class `contour-gcode-preview`. I only treat it as present when it is visible, because the application may create it early and keep it hidden. For its panel I print each `Static` child's text on its own line, in `EnumChildWindows` order. For the problem list I take the first visible `ListBox` child and ask `LB_GETITEMRECT` for item 0. That does not fail with `LB_ERR` even when the list is empty, so I exit 1 only if it does return `LB_ERR`. I map the middle of that rectangle to screen coordinates with `ClientToScreen` and print "X Y", so a test can synthesize a click there. The help text at the top and the dispatch in `wmain` need the four new commands. Unknown commands still return 2.

This ties into the preview's `Lay`. It currently tests `IsWindowVisible(problems_)`, which is false whenever the preview itself is hidden, even if the list is meant to show. The list then gets no room, and my probe would find no rectangle to click. `Lay` should look at the list's own `WS_VISIBLE` style bit instead. Tests should pin down the following: the caret offset after typing non-ASCII text, exit 0 only while a menu is open, the panel labels after a preview opens, and a click at the printed point landing on the first problem.